The manager tests no longer match the code. The sync-controller factory now receives a sync context, and the agent's greeting to a connecting companion is identified by a named message type. The tests should compile against the current interface, check the announcement by its meaning rather than a bare number, and keep passing.

In the ManagerTest fixture, the makeSyncController factory is a zero-argument lambda. It builds a NiceMock<MockSyncController>, records it in mocks and runs onNewMock. The account options now hand the factory a SyncContext, so the lambda has to take that parameter or it will not convert. The test does not use the context, so an unnamed SyncContext parameter is enough. The mock controller also probably needs the new shutdown override so it stays instantiable; that lives in the mock header, not here. I should check that SyncContext is reachable through the headers already included.

The companion test compares hello->type against a literal 0. That silently depends on the announcement being numbered zero. Including ipc/IpcMessageTypes.h and comparing against messagetype::kAgentAnnouncement ties the assertion to what the message means. The payload check stays the same: "sync agent", the caller's name and the pid, built with payloadFromTexts.